The Fresnel graph window falls short in a classroom. The Brewster and critical-angle markers carry small point labels. The range of total reflection is not marked on the graph. A saved or copied graph has no heading saying which ratio, angle and mode it shows. There is also no way to show the window large enough to read on a projector from the back of a room. The wanted outcome: shade the total-reflection range, label the markers clearly, head exported pictures with ratio, angle and mode, and offer a full-screen mode with large text that can be turned off again.

Today the window draws the curves and the Brewster and critical marker lines. Each marker line labels itself through its own point labels, set by markerline with setPointLabelsColor and no clipping. picture() renders only the graph. The window has no key handling and no sense of a large form, so its font is whatever the widget starts with. There is no series for the region beyond the critical angle. A reader of a saved PNG or SVG therefore cannot tell which ratio or mode it came from, and a projected window is unreadable at a distance.

I am adding a QAreaSeries shade for the total-reflection range and two QGraphicsSimpleTextItem labels owned by the chart. These replace the point labels: free text items can be placed where they read best, and placelabels can move them whenever the axes or markers change. title() builds the heading from ratio, angle and mode. A private render(QPainter&) paired with picturesize() lets picture() and the SVG save draw the same titled layout. setfullscreen(bool) with fullscreen() switches forms. keyPressEvent gives the keyboard a way in, and I still need to decide which keys.

settextsize picks the font. It uses the saved windowfont in the normal form, or a pixel size scaled from the screen height in the large form. chartfont holds what the chart's own text uses. The window font has to be captured before the first call, so leaving full screen restores it exactly. The shade must disappear when the ratio allows no total reflection. Tests should check the following. The shade shows for a ratio below one and not above it. The labels follow the markers. The title matches the state. Toggling full screen grows the text and restores the window font afterwards.